When the HUD panel is opened there is nothing that tells the player which of its two tabs, the map or the missions list, is currently showing. We want two tab markers drawn at fixed spots while the panel is open, with the active tab shown in an "active" picture and the other in an "idle" picture. The map tab should be active by default, and nothing should be drawn while the panel is closed. This lets players see where they are and switch tabs with confidence.

The HUD already has widgets for status bars, the message box, the mission list and the ultra overlay, and each has focused tests in the HUD widget suite. None of them draws a tab indicator. A new widget for this needs the same kind of coverage. It should follow the pattern the overlay already uses, where the test can ask for the sprite in a given slot and read its position and texture.

I plan to keep the two markers at fixed positions whichever tab is active, and to change only the picture each one uses. The other option is to move or reorder the active marker, but then the positions would depend on state, and the panel layout would shift under the player's eyes. Fixed slots also make the test simple: the first slot always sits at y 0.2 and the second at y 0.4, for both the missions tab and the map tab. That requires four separate textures, an active and an idle one for each tab. The HUD screen test fixture has to register the four files (fula_be, fula_ki, fulb_be, fulb_ki). Each gets its own flat colour so screen-level tests can tell them apart. I don't know what the suffixes stand for, and the fixture doesn't need to care.

The test should pin down four things. The default tab is the map. A closed panel renders no slot at all, so slot 0 is null. Once the panel is open, both slots sit at their fixed y values for each tab. Across the two tab settings, the four textures collected are pairwise distinct, which shows that each tab appears once active and once idle. A SCOPED_TRACE on the tab makes it clear which setting failed.